The storm plan plot's ranges are not set from its data. It should be framed to fit what is actually plotted: the flight track in storm-relative kilometres, plus the quarter circles of the wind radii. Today, data can fall outside the frame or the frame can be badly sized. The tool needs to report that span, and the number of points, so the plot can be set up to match.

Today write_plan_data returns void. It only streams "x_km y_km wind" rows for each flight's retrieved leg seconds, so the caller building the gnuplot script has no idea how far those points reach. I want the function to track the extent as it writes. The extent is the minimum and maximum of x (km east) and y (km north) over every point written. It should also cover the quarter circles of the wind radii, because the plot draws those and they can reach past the flight data. The function then hands this back in a small PlanExtent struct together with a count of points. Returning the extent avoids a second pass over the same series in the caller. The bounds start at ±HUGE_VAL, which is why the header needs <cmath>. A plan with no points keeps those infinite bounds, so the caller must check points == 0 before using them.

The tool's plot_script must change so that it takes the extent and sets the xrange and yrange from it. A radius that is unknown should probably not widen the frame. A test should pin the returned bounds for a small known flight, the effect of a radius arc reaching past the track, and the empty case.